The update confirmation's details stop after a fixed number of changed files, so a large update never shows every file it replaces or leaves out. The details also appear as one block of plain text behind a generic "Show Details…" button. Users want every change listed, one line per change, and a button that says what it reveals. Copying a selection of lines should copy just those lines, and Escape should still cancel.

Right now QtWindow::openSheet passes the sheet's details to QMessageBox::setDetailedText. That gives one text area behind the toolkit's "Show Details…" button. The coordinator limits the text with kMaxChangeLines because a text area holding hundreds of thousands of lines would use more memory than the update itself. I want to drop that limit, so PlanReport::changes returns every line. To keep the cost down, the sheet shows the details as a QListView with one row per line instead of a text edit. Sheet also gets labels for the show and hide buttons, so the coordinator can say "Show Changes…" and "Hide Changes". The box resets its own labels on every click, so the labels need to be set again after each toggle.

A list view brings two problems. Its built-in Ctrl+C copies only the current item, so copying has to join all the selected rows, each ending in a newline. The list also takes key presses, so I have to make sure Escape still reaches the box and answers the sheet as Cancel. The window test should select rows "b" and "c" out of "a\nb\nc\n", press Ctrl+C on the list, and expect "b\nc\n" on the clipboard. It should then press Escape on the list and expect a cancel answer.